The probe tests through proxy routes prove too little about the proxy. The danted routes check nothing in the proxy's log at all. The ssh route only checks for a login line. It never checks that a connection actually went to the test server's port. Each route's peer should show evidence of a session to that port, so a test cannot pass while bypassing the proxy.

At present the danted helper writes danted.log into its temp dir, but nothing reads it, and its socks pass rule asks for no logging. The sshd config has no LogLevel line. The test's ssh check only looks for "Accepted publickey", which shows the client logged in but not where it was forwarded. To tie each peer's log to the server's port, danted needs to log connects, and sshd needs debug logging, which probably records the forwarding target along with host and port. So I set `log: connect` on the socks pass rule, add LogLevel DEBUG1 with a comment explaining why, and give the danted wrapper a Log() accessor that reads danted.log, just as sshd already exposes Log().

The route code elsewhere then builds a port-specific mark for each peer. The danted mark is "127.0.0.1." followed by the port. The sshd mark is "target 127.0.0.1 port N" followed by "\r\n". The test asserts that mark appears for every route. One edge case is that, for routes keeping no such log, the mark is empty and find still matches, so those routes stay unaffected. A test should catch a run where the probe connects directly instead of through the proxy. Whether danted flushes its log before the read still needs a look.